The calibration tool window is locked at 1043×597 because its minimum and maximum sizes are equal, so it cannot be enlarged. It should keep that size as its minimum but be resizable. When it grows, the spectrum and regression views, the lists and the memo should take the extra room, and the buttons should stay at the edge, so larger screens are usable.

Today the test for TCalibrationToolForm checks that the form is 1043×597 and that minimumSize equals maximumSize, which pins it as a fixed-size dialog. The form itself probably sets a fixed size, and its children are placed at absolute coordinates with nothing that reacts to a resize. To fix it, the form should have minimumSize 1043×597 and no maximum. The children then need anchoring or layout rules so the views stretch and the Apply button follows the right edge. Just dropping the fixed size would let the window grow while the controls stay put in the top-left corner, which is worse.

The test should fix the minimum at exactly 1043×597 and then grow the window by 300×200 using the shared CheckGrowth helper, which some other form tests also use. After that, RegressionPaintBox should sit at 880,344 with size 452×445, SpectrumPaintBox at 8,66 with size 1024×266, and ApplyButton at 1282,8. CheckGrowth probably also returns the window to its reference size, so shrinking back has to restore the original layout.